The tool's single-instance guard only handles the case where another copy is already running. If the lock file itself cannot be used, the user gets no clear message, and running on anyway would mean nothing tells whether a second copy is active. Instances on other machines can also run against the same central database at the same moment, and a timer tick can start a run while start-up is still under way. The tool should refuse to start when the lock is unusable, saying which file failed and why. Only one run should go on per central database, and a refused run should say why.

Today FormCreate builds a default InstanceLock and only asks acquired(). The one message it knows is kMensagemJaExecutando, so a lock that errors cannot be told apart from "another copy runs". I want it to fail closed instead. When the lock reports an error, the window shows a separate message that ends with the lock's path and the error text, then sets Encerra. The lock folder comes from the settings file, and a bad settings file falls back to the default folder, because the show sequence already reports that. Tests need to cover the lock path, each case where the lock cannot be tried, and the fact that nothing outside the lock file is touched.

The per-machine lock cannot stop two machines working on one central database. So executa first takes a TravaSincronismo, an advisory lock held on the central side. If that fails, the run does not start, and the reason is kept in recusa_ and exposed through motivoRecusa() so tests and the status line can read it. TimerTimer should leave a refused cycle's reason on the status line rather than clearing it. FormShow's schema pass lets the window handle events, so a mostrando_ flag makes ticks skip during it, much like emExecucao_. The buttons and the check box stay disabled during start-up; the check box comes back on whichever way the sequence ends, the buttons come back when an error ends it, and otherwise aplicaRegraBotoes sets them. aplicaRegraBotoes moves after pronto_ is set.